Several source and test files have drifted from the project's automatic formatting style. Long argument lists, initializer lists, switch cases and assertions with long raw JSON strings are laid out by hand in ways the formatter would not produce. That makes a format check noisy and turns unrelated edits into whitespace churn. I want these files to match what the formatter produces, with no change in behaviour. Every expected JSON string, field name, count and test result must stay exactly the same, so reviews of later changes show only real edits.

The call-options test file compares serialized output against long raw-string literals. In `NothingGiven` and `EveryMemberGiven`, `EXPECT_EQ(value_text(c),` sits on one line and the continuation raw strings are aligned under its opening parenthesis, so many lines run well past the width the other code keeps to. In `OptionValueForms.Table`, the `FunctionTool full{...}` initializer packs five arguments onto its first line and spills the rest. The `tool_to_value` assertion also keeps its long expected string aligned under the call. None of this is wrong, but it is not what the formatter produces. The same holds for the options and tools readers, with their one-line `case N: return ...` switch arms and packed field tables, and for the prompt and usage tests.

The cause is hand formatting that nobody re-checked against the formatter. I could hand-edit only the lines that look too long, but that would leave other places the formatter disagrees with and the drift would come back. The better course is to run the formatter over each affected file and accept what it produces. For `EXPECT_EQ` in the call-options tests with an over-long second argument, it breaks after the opening parenthesis and indents all arguments one level. For a braced initializer whose elements cannot fit on one indented line, it puts one element per line, which is why `kOptionFields` and the `FunctionTool` arguments each end up one per line. It also pulls `o.emplace("provider_options", ...)` in `call_options_to_value` back onto a single line, since that now fits.

The main risk is changing a literal by accident. Raw strings cannot be split or re-wrapped without changing their bytes, so I must check that each `R"(...)"` piece keeps its exact text. That includes the `"\n"` in `stop_sequences`, `-0.0`, `1.5e-7`, `18446744073709551615` and the key order within each object. Adjacent literals concatenate, so moving them to new lines is harmless as long as no piece is merged, split or reordered. The field tables must keep their order too, because the switch indices in `read_struct` callbacks rely on position. `kOptionFields` still needs twenty entries to match the "with 20 elements" description, and `kTimeoutFields` still needs three.

Switch arms are another place a mistake could slip in. Splitting `case 0: return read(f, t.total_ms);` into a label and an indented return must keep each index tied to the same member. For example, `case 4` in the function-tool reader must still go to `read_opt_provider_options`, and the `default` arm must still read `input_examples`. I will read each rewritten switch against its original order.

Other files probably have the same drift: the prompt reader test with `kPromptMismatch` and its input array, the finish-reason writer test, and the tool-choice descriptor `kReprTool`. I will format them in the same pass so the tree is consistent. Whether a CI format check exists, and which files it covers, still needs a look. If it does, it should pass on these files afterward.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests still pass. Their assertions stay the same in substance: the serialized text in `NothingGiven` and `EveryMemberGiven`, `as_object().size()` equal to 19, the reasoning-effort string length of 16, the `tool_to_value` output, and `"required"` for the required tool choice. If any expected string lost a character while being reflowed, these tests would catch it, which is the guarantee I want here.